Loading a large ZGI file is slower than it needs to be. The read buffer is faulted in 4 KiB at a time, and that costs about as much as decoding the file. Large files should load faster by using large pages where the system supports them.

Right now ZGIReadFile gets the file length, seeks back to the start and mallocs a buffer of `size` bytes for the whole file. That memory is ordinary 4 KiB-paged memory. For a big file, the kernel faults each page in separately as the read and the decode touch it, and that overhead is about as large as the decode itself. The fix I want is to take this buffer from the large-page-backed allocator declared in large_buffer.h. That helper should fall back cleanly wherever large pages are unavailable. Using it keeps the platform-specific work out of the reader. It also hands back zeroed memory, which the reader doesn't need, since the read overwrites the buffer. The existing nullptr check and its "Memory allocation error" message still cover allocation failure.

What has to follow from this: every place that frees this buffer, on error paths and after decoding, must release it with the matching routine instead of std::free. That needs a careful look, because a large-page mapping generally cannot be freed with free. Tests should check that large and tiny files (including a zero-length one, if that is possible) still decode identically, and that the buffer is released correctly on the failure paths.